The survival table for aging individuals gets its aging parameters only by pulling in the whole continuous engine header. The aging survival model should stand on its own, so that code can use it without the engine. A workspace reused across files should also be able to tell whether its survival table was built for the current aging parameters.

Right now this header includes "continuous/engine.hpp" just to get AgingParams. The engine source defines mayDie (ln t > g) and survivalProbability (exp(-((ln t - g)/a)^b)). The engine is being split up: Candidates and the pair table are moving out of its source. So I am moving the aging model here, with a comment giving the survival formula and what a, b and g mean. The engine source then drops those definitions. They have to be defined next to SurvivalTable, and engine.hpp probably needs to include this header instead of declaring AgingParams itself. I still need to check that nothing else depends on the old declarations.

I am also adding a check for whether a table belongs to a set of parameters, so a cached table can be reused or rebuilt. It compares bit for bit, not with ==. That matters for edge cases: -0.0 and 0.0 for g count as different, and a NaN parameter still matches itself. Tests should check that it holds for identical a, b and g and fails when any one of them changes. They should also check that age 1 never may die when g >= 0, since ln 1 = 0.